Today a participant cuts every large sample into DATA_FRAGs of 64,512 payload octets, whatever network it sends on. On an ordinary Ethernet link with an MTU of 1,500, each of those fragments is split again into many IP packets, so losing any one packet loses the whole fragment, and a repair has to resend all of it. The participant should size its fragments to the smallest MTU of the adapters it actually sends on, so that one fragment fits in one IP packet. Where the adapters allow it, fragments should stay at the largest size.

In initLoaclNet, the participant gathers its local addresses in one of two ways. If qos.local_address parses, only that address is used. Otherwise it walks the chosen adapters and adds each one's address. Nothing in either path looks at the link's MTU. The message processor's fragment size is fixed at the 64,512-octet default that DATA_FRAGMENT_SIZE names, which is why a sample on a 1,500-octet link goes out as huge fragments that IP then splits.

I'll keep a running minimum while collecting addresses. The value 0 means no MTU is known yet. Each adapter whose MTU can be queried lowers the minimum, and an adapter whose query fails is skipped rather than counted as zero. For a configured local address I query that address's interface. For the adapter walk I query by the adapter's name. After both paths, I hand the minimum to FragmentSizeForMtu and set the result on m_pProcessor before any endpoint sends. I'm taking the smallest MTU, not a per-adapter size, because a single writer's DATA_FRAGs go out on all of the participant's adapters, so they must fit the tightest one. FragmentSizeForMtu has to treat 0 as "unknown" and keep the largest size. It also has to clamp the result between the smallest fragment size and DATA_FRAGMENT_SIZE, and round down to a multiple of 8.

The writer side has to read the processor's fragment size, not the fixed constant, both when it first cuts a sample and when it cuts a NACK_FRAG repair. A reader simply takes whatever fragment size each DATA_FRAG names. Tests should check several combinations: mixed adapter MTUs give the smallest one's size, a configured local address counts only that adapter, and large MTUs keep 64,512. Each datagram plus 28 header octets should stay within the MTU, and a repaired fragment should be cut at the same boundaries as the original.